SIGTERM or Ctrl-C asks the saver to end, but today all that happens is a byte written to a pipe that the message loop reads. If the run is stuck, or has not yet reached its message loop, nothing reads that byte and the process stays up, holding the screen. The temporary pictures it made are left behind too. A termination request should end the run within a couple of seconds whatever state it is in. It should end with the status of that signal and should still remove the named temporary files.

Today `watchTermination` installs `onTerminationSignal` for the always-stop signals. It also installs it for the other stop signals that still have their default action, and `SIGALRM` is one of those. The handler only saves `errno` and writes one byte into `terminationPipe`. Nothing else happens unless the loop drains the pipe and starts the stop routine. The failure is plain: a run blocked before `exec`, or wedged inside it, never sees the byte, so SIGTERM is silently swallowed. Because we took the signal over, the default action that would have killed us is gone too.

I want a deadline armed from the handler itself, so I plan to use `alarm`, which is async-signal-safe. I am not starting a watchdog thread or a POSIX timer. On the first SIGTERM or SIGINT I record the signal in `forcedEndSignal` and call `alarm(kForcedEndSeconds)`, with 2 seconds. When SIGALRM then arrives with a signal recorded, `endBySignal` runs. It removes the named files, restores `SIG_DFL` for the original signal, unblocks it with `pthread_sigmask` and re-raises it. That way the exit status reports the real signal, and `_exit(128 + sig)` is the fallback if the raise returns. The unblock matters because the handler may be running with that signal masked. `removeNamed` runs from signal context, so I still need to check that it does only async-signal-safe work.

Arming this needs `SIGALRM` to have our handler always. That conflicts with the current rule that a signal ignored by whoever started us stays ignored. So I take `SIGALRM` out of `kOtherStopSignals`, install the handler for it unconditionally, and record in `alarmStops` whether it had its default action at start-up. A stray SIGALRM with no deadline pending then stops the run only when `alarmStops` is true, which keeps the old behaviour for an ignored one. The deadline is opt-in through `forcedEndWanted`, set by a new `endStuckRuns`. `runSaver` calls it right after `watchTermination`, before the host branch, so both the hosted and the plain paths get it. A new `removeNamedNow` exposes the same cleanup to ordinary code.

The loop acting on the request must not be cut short by the countdown that began at the signal. So `drainTermination` re-arms the alarm when a signal is recorded, which gives the stop routine its own 2 seconds. If that routine hangs, the process is still ended. A normal stop finishes well inside that window and the process exits before the alarm fires.

Edge cases. A second SIGTERM while a deadline is pending does not re-arm, because `forcedEndSignal` is already set. That way repeated signals cannot postpone the end forever. A SIGINT after a SIGTERM keeps SIGTERM as the reported signal. SIGHUP, SIGUSR1 and the real-time signals still only write to the pipe, so only SIGTERM and SIGINT carry the hard deadline. Any other use of `alarm` in the process would clash with this. Probably there is none, but it needs a check.

Tests should pin down the following. A run stuck before its message loop, sent SIGTERM, ends within a bound of a little over 2 seconds. Its status shows death by SIGTERM, and no temporary pictures or private folder are left. A normal SIGTERM during a healthy slideshow still goes through the stop routine with its usual status. A run started with SIGALRM ignored still keeps going on a stray SIGALRM.